The Mono/Stereo rollout has no way to ask for least-squares anaglyph colours, and none to make the viewer choose a comfortable stereo depth for the loaded data. Users need both as checkboxes in that rollout. The panel test's expected control list must then match the new order.

The panel test `ControlDisplayHoldsEveryControlInCreationOrder` walks the display panel's controls in the order they are created. Today it expects the stereo buttons, then "Swap eyes" with id -1, then the "Axis Scaling" rollout. In `build_display_options` I am adding two checkboxes right after "Swap eyes" and before the axis rollout. "Least-squares colours" is bound to `anaglyph_colours` with `control_id::none` and no callback. "Comfortable depth" is bound to `comfortable_depth` with `control_id::comfortable_depth` and `control_callback`, because ticking it has to raise `comfort_requested` so the depth gets set at the next frame.

The expected list therefore gains those two entries in that exact position. The first gets -1, like "Swap eyes". The second gets 603, which I take to be the value of `control_id::comfortable_depth`; that still needs checking against the enum. The stereo button labels stay as they are for now. The new stereo modes probably get their own panel entries elsewhere, and those would need a separate update to this test.